Starting the program normally can put Qt warnings on stderr, and the user sees them in the terminal. Nothing in the tests checks for this, so a new warning can slip in without anyone noticing. Ordinary runs should print nothing. That means opening the window and leaving it open until it is closed from outside, running the calculator mode, and taking a snapshot, each in a clean desktop-like environment with its own config and runtime directories. A test should catch any regression.

The process-level tests in this file run the built binary through the Cornerflow helper and get back an exit code and stderr. The display test also builds its own environment. None of them checks that a successful run is silent, so a stray Qt warning at start-up goes unnoticed. I'm also adding an in-process test that installs a message handler. That one can't see what happens before QApplication exists, or what the real main path prints. So I want a black-box test that runs the binary in the offscreen platform. It gets a temporary XDG_RUNTIME_DIR, because Qt probably warns when that variable is missing. It also gets a temporary XDG_CONFIG_HOME, so its settings don't touch or depend on the user's.

The window mode never exits on its own. I start it with QProcess and expect waitForFinished(3000) to return false, which also catches an early exit. Then I kill it and read stderr. Killing it means any shutdown warnings are never produced, and the in-process tour covers those. The calculator and snapshot runs go through the Cornerflow helper with the same env pointer. Each should exit 0 with empty stderr. The snapshot is written into the temporary directory with 20 ticks so it runs quickly. The failure messages should include the captured stderr so the warning itself shows up in the report.